Every data-aware control (radio group, check box, combo, lookup combo, memo, edit) wires itself to its data source by hand, each with its own copy of the link handling, teardown and text helpers. The copies drift, and nothing checks what happens when a control is destroyed before its table. Such a control must drop out of the table completely. Text typed into it but never stored must not be written when the row is posted. Controls that remain must keep following the table, and later edits, lookups and navigation must work with no error dialogs.

Today TDBRadioGroup and TDBCheckBox each own a TFieldDataLink. Each sets its own onDataChange and onEditingChange lambdas to a private load(), and each has a destructor that clears those lambdas and calls setDataSource(nullptr). Each also declares its own DataSource, setDataField and Field accessors. The radio group keeps a file-local TrimEnd and SafeText. Its picked() repeats a pattern I expect in the other controls too: return early while loading, reload if there is no field, if the control is read-only or if the link cannot modify, and otherwise open a WriteScope, call Edit, write the value and reload. Each copy can get its teardown slightly wrong, and no test covers a control dying while its table lives on.

I'm moving this plumbing into one base, TFieldControl, that the widgets inherit next to their Qt class. The base owns the link, the data-source and field accessors, detaching on destruction, the shared helpers (probably WithoutTrailingBlanks and SafeFieldText) and a write path such as writePicked(readOnly, writer). Each widget keeps only a showField() override that paints the field, and calls into the base when the user picks a value. I prefer this to fixing each destructor in place, because the destructors are where the copies would drift again. The Qt signal connections stay in each widget, since they differ per class.

The risky cases are controls destroyed while holding state. A memo or edit with Modified set, whose row is already in dsEdit, must not push its text during Post after it is gone. The post has to store the old values, an empty Opis and "Fiat" in Marka, not "nie zapisany" or "Star". A lookup combo bound to NazwaMiejsca must not be told when Miejsce changes later. A combo with a value length of 2 must not react when Rodzaj is written by code. If any of these still sat on the data source, the result would be a crash or an error dialog, and that is why the test checks that the dialog recorder saw nothing.

The new test builds one of each control in an inner scope: combo, lookup, radio group, check box, memo and edit. It binds them through a dynamic_cast to TFieldControl, which also proves every widget really is one, and checks that Field() resolves to the table's field. It then dirties the memo and the edit and leaves the scope. After that it posts, moves next and checks that a TDBText that outlives the others now shows "Jelcz". Finally it edits Rodzaj to "10" and Miejsce to 7, posts, and checks the stored Rodzaj. The test file needs DBEdit.h for TDBEdit.

Two existing lookup tests set up the same five properties: data source, field Miejsce, list source, the list field and key field Id. Only the list field differs, "Nazwa" or "Nazwa;Id". I'm folding that setup into a fixture helper, listOfPlaces(combo, listField), so the setup stays in one place.

Other control files need the same move, and I still need to look at them. TDBComboBox, TDBLookupComboBox, TDBMemo and TDBEdit must derive from the base, or the cast in the test fails. Anything that still calls the old load() or picked(), or reads m_loading, needs updating.